Every window of the tool, the main one, the About box and the dialog frames, opens centred on the screen each time, wherever the user last left it. Resizable windows cannot be maximised either. Users want each window to reopen where they left it, and that memory should persist between sessions, so that a personal layout survives restarts.

Today the main window's showEvent calls WindowLook::centreOnScreen on every non-spontaneous show, and the About box and WindowFrame do the same. So any position the user chose is thrown away. I want one shared placement helper that restores a window's remembered geometry on opening. It needs a store to read from and write to. The natural owner is AppState, since it already carries the settings and the exe folder. So AppState gets a WindowPlaces member with a placesFile() path next to settingsFile(). startApplication loads it after Load_Setting, and Save_Setting writes it beside the settings.

The helper has to know the store. In FormCreate, once startApplication has loaded it, I hand the helper a pointer to m_state.Places. The main window outlives every other window, so its destructor clears that pointer, and nothing can later write into a destroyed state. The spontaneous-show guard stays, so a restore after minimising does not move the window. Saving can throw, and it sits in the same try block, so a KtError still reaches the message box. The same store can also hold the last folder of a file dialog, which the catalog window uses. Tests should pin down that a folder or place written is read back after save and load.